The "date, blank, time" text that is shown and exported is built separately in several places, and each copy glues the date and time formats together in its own way. Each time display and export should come from one shared definition so the output stays consistent.

In this file, TimeText joins settings.DateFormat and settings.TimeFormat into a single pattern with a blank and formats that combined pattern once. Other places, such as the stat window text, the main form labels, the XLS export and the time text cache, format the date and the time separately and join the two strings with a blank. So I have five near-identical helpers, and they do not all assemble the text the same way. I want one helper at the date-time layer that takes a date pattern, a time pattern and a day count. On top of it I will add a member on cAppSettings that uses DateFormat and TimeFormat.

Passing a separate pattern is still needed where the time format differs, as in StatWindowTimeText without millis and in the cache's own stored patterns. Here, TimeJson and TimeLine then call settings.DateTimeText. One edge case: a quote left open in the date format could leak into the time part when the patterns are joined, but formatted separately each part stands alone. A test should check that normal formats still give "date time" with a single blank.